The annotation XML parse-and-merge benchmark runs alongside the xmllint streaming reference, but nothing ties the two together. The benchmark output should name which reference it is measured against and the ratio it is expected to stay within, so that the bench runner can check it.

AnnoParseAndMerge sits in the same file as Ref_XmllintStream. That reference is registered right above it with millisecond units and real time. Today, though, the engine benchmark says nothing about it. Anyone reading the results has to know which row to compare it with, and the bench script cannot check it. The other benchmarks are getting the same treatment with a Versus() call from bench/versus.h, and BM_DrawPage writes the equivalent label by hand as "vs <ref> goal <n>". So I'll include that header and call Versus(state, "Ref_XmllintStream", 3) at the top of AnnoParseAndMerge.

The goal of 3 is looser than the 1.3, 1.5 and 2 used elsewhere. That is probably because a parse plus merge does more than a streaming lint over the same bytes. I call it before the log sink and the byte copy so it runs once, whatever happens later. Because Versus probably sets the label, I need to check that this benchmark sets no label of its own that would override it. A run of the bench script should show AnnoParseAndMerge paired with Ref_XmllintStream under the goal of 3.